While the viewer is open, the only way to change the light's threshold, strength or view is to quit and restart with different options. That makes tuning slow and loses your place. The running window should accept keys instead: T raises the threshold and Shift+T lowers it, ] and [ raise and lower the strength, V steps to the next view, and R goes back to the settings the viewer started with. These keys should do nothing when Ctrl, Alt or the system key is held. They should behave the same in the SDL and Windows shells.

The SDL window procedure currently handles only a few keys on key-down. Escape ends the loop, the save key with no repeat calls saveFrame, and Space with no repeat starts a comparison. Everything else falls through and is ignored. The viewer now gets a shapeLight entry in ViewerInput, so this shell has to turn keys into LightKey values and pass them on. The Windows shell gets a matching function, and I want the two to agree: same keys, same modifier rule, same repeat rule.

I'm keeping the mapping in its own small function, ToLightKey, separate from MainWindowProc. It returns false when Ctrl, Alt or GUI is held, so shortcuts meant for something else don't shift the light. Shift alone stays allowed, because Shift+T means threshold down. Auto-repeat should still work for T, ] and [ so holding them sweeps the value. For V and R, a repeat would make the view flicker or re-apply the restore, so repeated presses of those two are dropped.

shapeLight returns true the same way pointerMoved does: a preview is on screen and an exact frame is due. In that case I set restDue to the current ticks plus kRestMilliseconds, so the exact frame follows once the keys stop, just as it does after a pointer move. A test should check the modifier filter, that repeats of V and R are ignored while repeats of T, ] and [ pass, that Shift picks ThresholdDown, and that restDue is set only when shapeLight returns true.